When a user erases the local book data, the screens that follow the book reload several times during the erase, once for each piece that gets committed. Each of those reloads waits for the background worker, so it sits behind the erase, and the screen stalls or flickers while the book empties step by step. The screens should stay quiet while an erase is running and reload exactly once when it has finished. The progress reports should also not repeat the same percentage.

NMBookChangeMonitor gathers changes into bursts and hands them to its owner in flush(). Today the only time it holds back is the first sync pass: when isFirstSyncing() and isAsynchronizingWithICloud() are both true, it reschedules with kRetryMs instead of calling the handler. The erase commits its pieces one after another, records before days and so on. After each commit the monitor sees a change, waits for the pause or the cap, and fires. The screen's reload then queues behind the worker the erase is using. NMGobalModel already has isErasingLocalData(), and the erase tests already check that it is false once the erase ends. So I can add it as a second hold-back condition in flush(). The pending classes are kept while it waits, and the one reload after the end covers every piece at once. I'm choosing this over having the erase pause or silence the monitors, because this reuses the retry path that already works for the first sync. The header comment should say so too.

One edge case: the held change has to survive until the flag clears, and after that it must come out as a single change. Pending classes are merged per burst, so repeated retries should not double the reload. I need to make sure the flag clears before done runs, or at least before the next retry. The existing test's final check on isErasingLocalData() suggests it does.

The test fills the book and watches records, nummos and categories. It blocks the third commit with the commit hook and waits longer than kLongestWaitMs, and no reload may fire in that time. Then it releases the commit and waits for done. After that it expects exactly one reload, and that reload must touch NMSingleRecordModel. Separately, the progress reporter in run() throttles only by time. I'll also track the last shown percent() so each percent is reported at most once.